The test helper that extracts every embedded file from a PDF with pdfdetach -saveall does not reliably find the extracted files. Depending on how pdfdetach joins the output path with attachment names, they may end up outside the expected directory. Reading them back should work either way.

Pdfdetach lists attachment names, recreates a "detached" directory inside the temp dir, and runs pdfdetach -saveall -o with that directory. It then reads each file back as the directory plus "/" plus the name. The likely problem is that some pdfdetach builds join the -o value and the attachment name as plain text, with no separator. A bare directory path then yields files such as "detachedfoo.bin" beside the directory, not inside it. ReadFile looks in the wrong place.

I'll put the trailing slash on the saved path itself, so both pdfdetach and ReadFile see the same directory-with-slash string. A build that inserts its own separator would give a double slash, which POSIX paths tolerate. The rm -rf and mkdir commands accept the trailing slash too. A test should extract a PDF with several attachments and check that each name's contents come back intact.